The bridge programs QoS on the Tarn device: port and ONU ingress policers, port and ONU shaping, output queue priority and shaping, egress schedulers and queues. The device API declared today offers no QoS operations at all, so none of this configuration can be handled, and a queue's occupancy cannot be read back. Add QoS support to the API, with rates and bursts in bits per second and bits, as the bridge passes them.

The header now declares version, GEM subport and multicast GEM calls (tarnAPISetGemSubport, tarnAPISetMcastGem), the GEM calls returning an int status, but no QoS calls. The bridge's QoS path probably expects calls for ingress policing, port and per-ONU shaping, output queue priority and shaping, and egress scheduler and queue creation, setup and deletion. Without them that path has nothing to call. I'll declare the full group next to the existing entries, with the int return and ucc-first argument order of tarnAPISetGemSubport, so callers see one consistent API.

Most of these calls only accept parameters. The one that returns data is tarnAPIGetOQOccupation. I'll define its value as the result stored for that ucc, port and queue, with 0 when nothing was ever set, so a read never fails and a fresh queue reads empty. That needs a per-queue store inside the implementation. The implementation should also check indices against whatever port, queue, scheduler and ONU limits it keeps. Rates and bursts are u32, in bits per second and bits, so the values pass through without unit conversion. Some parameters, such as the a and b of the ONU shaping and policing calls and the pdr of SetOQPriority2, have an unclear meaning for now. I'll name them neutrally rather than guess.

The definitions still have to be written in the matching source file, and any dispatch table or symbol export probably needs an entry for each call. Tests should check three things. Every new call returns success for valid indices. The occupancy read returns 0 for a queue that was never set. It returns the stored value once one is set. Creating, setting and deleting schedulers and queues in order should work without errors.